When another program rewrites the open weapon file, Save silently overwrites that change and loses someone else's work. Before overwriting, Save should warn that the file changed on disk and let the user choose between overwriting and cancelling. The confirming button should read "Overwrite" rather than a generic "Save", so the choice is unmistakable.

The message box helper's run builds a QMessageBox from an icon, title, text, a set of standard buttons and an optional escape button, then returns whatever exec gives back. The standard buttons keep Qt's stock captions, so a question whose affirmative answer is really "Overwrite" can only show "Save". The caller in Form1 will ask with Save | Cancel, escape on Cancel, and wants Save to read "Overwrite". I could write a custom box with added buttons in Form1, but then the return value stops being a StandardButton and the plain-text setting has to be repeated there. Instead I let run, and ask, take a list of button/caption pairs. Each pair is applied through box.button(...)->setText, and the list defaults to empty in run so show_warning is unchanged. Declarations of ask elsewhere probably need the same new parameter.

One edge case matters: box.button returns null for a button that is not among the buttons passed in, so every renamed button must be one of them. The commands test should check both answers. After "Overwrite" the file holds our bytes and the next Save asks nothing. After "Cancel" the other program's bytes stay, and the next Save asks again.